The period guess for record lengths is checked too rarely. A new check only happens after a whole batch of records has been committed, and one read can go far past the point where the check was due. The wait after a failed check is also counted in batches. As a result, a file whose records repeat a pattern spends many records on the slow path before the lane takes over. The check should happen about once per window of records. Files without a pattern should still back off, so they are not checked all the time.

Right now `ParseNextSymbols` commits whatever `ReadFound` returns. Only after that does it compare `m_records.size()` with `m_nextTune`. It then calls `TuneGuess` and sets `m_nextTune` to `Batch` past the current record count. `ReadFound` loops until the output room runs out or the symbols end, so one call can run well past `m_nextTune`. `TuneGuess` works on a 64-record `Window`, but it is only called once per batch. When it finds no period, `m_guessRetry` makes it skip a further `m_guessBackoff` calls, and that count is in batches too. A periodic file therefore waits at least a batch, and after a miss several batches, before the lane can start.

I will bound the read instead. `ReadFound` stops once `m_records.size() + read` reaches `m_nextTune`, but only after it has read something. The `read == 0` case must still make progress when the target is already behind, as with the initial `m_nextTune` of 0. `TuneGuess` becomes the only place that sets the schedule. At entry it sets `m_nextTune = count + Window`. This covers every early return: the period still holds, or there are too few records. On a miss it sets `count + Window * m_guessBackoff`, so the backoff is now measured in windows and still doubles up to 64. That makes `m_guessRetry` redundant, so it goes, and the comment on `m_guessBackoff` changes to say windows. `ParseNextSymbols` no longer adds `Batch`.

A test should use a file of records with repeating lengths and check that the lane takes over within about a window once enough records exist. It should check that a file with no pattern gets looks spaced 8, 16, … windows apart, capped at 64, and that the spacing resets to 8 once a period is found. It should also check that reads always make progress when `m_nextTune` is already passed.